When the phone book window rewrites an online book's national-form phones into international form, it sends them one row at a time. Each row is changed in the grid and sent as the user's own edit would be, and the number hints stay hidden until the whole queue has drained. The phone list view is moving to a single bulk rewrite through the book source. The phone book window should do the same: hand all of an online book's rewrites to the book source at once, stop at the first refusal, and reload the book afterwards. That keeps both views consistent and keeps the book in step with the service.

Today WriteInternational, for a book whose edits go out, copies the rewrites into m_writing and calls EditNextNational. That pops each rewrite whose row still holds the old phone, writes the international form into m_cols[0], marks the grid record changed and calls SendRowEdit. Chaining through the queue is spread over the edit callbacks. UpdateNumberHints also has to bail out while m_writing is non-empty. A local book goes through the grid and SaveShownLocalBook, and that path is fine as it is.

The book source now has EditPhones. It takes a vector of TPhoneEdit plus the current rows, drops edits whose row changed or vanished, and for an online book sends one edit request per step, stopping at a refusal or a cancel. So I build the edits here and let the source do the sending. For each rewrite I take the row, skip it if it is past m_cols[0] or has no real id (empty or "0", probably rows not yet on the service), and pass the id, old phone and new phone. I strip the '+' from the international form because the online edit presumably wants digits only; that needs a check against what SendRowEdit sent before. I also pass RowVariables(row). The rows handed over are just the phones column, and the extra columns are empty, since only the local path uses them.

I do not update the grid row by row. Instead I set m_reload to TReload::Always so the book is loaded again after the last edit or after a refused one, and the shown rows then match the service. With that, m_writing and EditNextNational go away, as does the m_writing guard in UpdateNumberHints. The header and the handler for the source's edit signals probably need the same cleanup. The source's own tests cover refusal and cancel. From this view, the thing to pin down is that one call carries all eligible rows and that a reload follows.